When the program goes online with a single drive, or when a user picks Drive Selection from the menu, the follow-up steps are not handled by the drive command layer. Going online should ask whether the drive is connected. If the answer is yes and the drive responds, it should be scanned and taken over, then a backup should be offered. Otherwise the Drive Selection window should open. Drive Selection while offline should offer to go online first, and should do nothing during a transfer. This needs to work against a real simulated bus, not stubbed answers, and be covered by tests.

The post-online flow is currently tested only at the main-form wiring level. There, main-window hooks such as scanDrive and makeBackup get canned results, so nothing proves that a real drive on the bus is recognised and adopted. I am giving DriveCommands two entry points: AfterGoingOnline, and DriveSelectionCommand for the menu item. AfterGoingOnline uses the recognition object and the link directly, and DriveSelectionCommand uses the link directly. Their test coverage belongs with the other command tests, which already build a TransferRig with a simulated bus and a scripted prompt.

For AfterGoingOnline on a serial link, I add a station to the rig's bus with drive code 30 and firmware index 3. If the user answers No to "Is your drive connected to this computer?", the showDriveSelection hook should fire once and the selection must stay at code 1. If the user answers Yes, a silent scan runs. The scanned drive is taken over, so the selection becomes 30/3, and the last prompt is the backup question with its exact text. Checking that the bus counted frames shows the scan really went over the wire. The backup question depends on the OfferBackupAfterStart preference, which is probably on by default in the rig. I answer No to it so the test does not start a full read. A second rig with no stations covers the case where nobody answers: answering Yes must still end in the selection window. The network branch asks about an unscanned network and opens the scan window instead. I leave it to the link wiring tests.

DriveSelectionCommand needs care in its offline branch. If the user declines the go-online question, the window opens anyway. If the user accepts, serial setup opens through the openSerialSetup hook. If the link is online afterwards, the window must not open. Instead the user is told to select Drive Setup again. I considered reopening the window straight away, but going online already runs its own follow-up questions. Stacking the selection window on top would be confusing. When online, the network node choice comes first, and a busy transfer suppresses the window.

The test for this command simulates serial setup by a hook that counts calls and calls GoOnline on the link. It then checks four things. Online with one drive opens the window. Setting the link's transfer-busy flag suppresses it. Going offline and answering No opens it. Going offline and answering Yes leaves the count unchanged, with exactly one setup call. The prompt list should then hold exactly two texts: the OFFLINE question and the "select Drive Setup option again" note. The prompt is cleared between cases so that comparison stays exact.

Elsewhere, the link wiring test stops stubbing scanDrive and instead builds rigs with real stations, and recognition gets its own accept/cancel test. The link wiring rig will need a TransferWiring member that is torn down before the drives, since it is built on top of them.